Saving the datasheet writes a field's text as it is, so a field holding a CR or LF breaks into extra lines and shifts every field after it when the file is read back. Saving such fields should be refused with a message naming the field, and no file should be written.

Right now save_Click passes DatasheetFileText straight to SaveTextFile. That function writes one CR LF-terminated line for each kLayout control and then the Name=text lines for kNamedTexts, copying each field's text unchanged. If a typed value contains "\r" or "\n", the file picks up extra lines. The reader splits on line ends, so every later field lands in the wrong slot, and text such as an extra include line gets in. Escaping line breaks would change the file format. Stripping them silently would change what the user typed. So I want a check that runs before anything else and returns the message to show, or nullopt when the fields are fine.

I will add DatasheetFileProblem next to DatasheetFileText. It walks the same kLayout controls, skipping entries with an empty control, and the same kNamedTexts. For the first text containing CR or LF it returns DatasheetLineBreakMessage(control). save_Click shows that message and returns before the save dialog opens. The test should cover a layout field, a combo, and named texts, with "\n", a lone "\r" and "\r\n". In each case it should expect no file, no save request, and exactly that one message.